The simulated EEPROM always treats its write-protect pin as connected, so boards where that pin is tied low cannot be modelled. Driving the line then still blocks writes. SIMWP should accept "off", meaning the pin is not wired and the part never write-protects.

Right now SetWriteProtectMode lowercases the value and accepts only "ack" or "nak". Both choose whether data bytes are acknowledged while protected, which means protection is always assumed to be possible. In Settle, the target feeds the write-protect line straight into eeprom.SetWriteProtect. I'll add a writeProtectWired flag to Config that defaults to true. "off" sets it to false, and "ack" or "nak" set it back to true. That way a later SIMWP=ack overrides an earlier off, the same way repeated keys already override each other. In Settle I'll AND the flag into the pin test. This keeps line tracing and contention handling unchanged and stops only the protection itself. The help text for the key needs to mention off.

For tests, the config cases should cover off clearing the flag and "off ack" restoring it. An EEPROM test should then assert the write protect line and check that a write is still acknowledged in full and actually reaches memory.